An older game's savegame index can hold two names that differ only after their first 126 bytes. Our settings cut names at that length, so those two saves end up with the same name. The load and save screens then cannot tell them apart. Loading, overwriting or deleting one line may act on the other save's record or file, or on both, and the player can lose a game they never chose.

Each save needs to keep a distinct name that stays the same from one start to the next. Each line of the screens should load, overwrite or delete only its own record and file.

When `LoadSavegameIndex` reads the records under `kSettingsKey` ("Savegame 0", "Savegame 1", …), each record gives a name in its default value plus `Species`, `Layout` and `Data`. The name is cut to the settings' limit. If two stored names share their first 126 bytes, both come out the same. The screens and the catalogue probably find a save by its name, for example when the save dialog overwrites a line by name. Lookups by name then land on whichever record comes first, so one of the twins cannot be reached on its own, and deleting may remove the wrong data file.

I want the collision settled once, when the index is read. The first record keeps the cut name. The later one gets a number: its base is trimmed to 122 bytes and " (2)" is appended, so the result still fits in 126 and no later cut merges the two again. The renamed record then has to be written back to its registry key. Otherwise the next start would number it again from the original long name, and only by the same rule if record order holds, which would be fragile. Once written back, the stored value of "Savegame 1" should read exactly as the numbered name.

Another option the code suggests is to stop keying on names and carry an index or record identity through the dialogs. That would touch every path between the screens and the catalogue, and the player would still see two identical lines with no way to tell which is which. Unique names fix both problems, and nothing that already works by name has to change. The read path and the write-back in the index and settings code are where the work goes. I still need to check how the catalogue access writes a single record's name.

There are edge cases to consider. The number must be counted after the cut, not before. The first twin keeps its name unchanged. Reading the index twice in a row must give the same list. Loading must take each line's own `Data` file and `Layout` and carry that line's name as `savegame_description`. Overwriting a line by name must hand the game only to that line's record, marking it `awaiting_file`, while the twin's `data_file` stays as it was. Deleting must drop only that line's record. In both cases the line's own file goes and the twin's file stays on disk.

The test should start from a clean state. It removes the settings file, writes two raw registry records with `CRegistryWriter` (126 'n' characters followed by " the first" or " the second", layouts 1 and 2, files "first.sav" and "second.sav"), reads the index and checks the two expected names. It then reads again, checks the names are the same, and checks the registry value of the second record directly.

After that the test loops over both lines in reverse order, so that position-based luck cannot pass it. For loading, it checks that `Load()` returns 3 and that the file, level and description match the line. For saving, it reads the index fresh and recreates the files for each run, then checks that an overwrite returns 5 and leaves both names, and that delete followed by back returns 0 and leaves only the twin's name. In every case it checks which file survives.